The OAuth protocol parameters the credential store hands out (version, nonce, timestamp, signature method, token, consumer key) are shared heap objects, even though each one is only a name and a value. The "oauth_version" override also expects a ready parameter object to be stored in the credentials, not the version text. Callers and tests end up comparing pointers and passing around null. Parameters should behave as plain values, with "no token" stated explicitly. A custom version should be configurable as a simple string, and it should always be sent under the name "oauth_version".

Today every `oauth*Parameter()` accessor on `MPOAuthCredentialConcreteStore` returns a `std::shared_ptr<MPURLRequestParameter>` built with `MPURLRequestParameter::initWithName`. `oauthTokenParameter` returns a null pointer when neither an access token nor a request token is held. `oauthVersionParameter` first looks under `VersionParameterKey` for a stored object of type `MPURLRequestParameter` and, if it finds one, returns that exact instance. So whoever configures the store has to build a parameter object and put it into the credentials. Whatever name that object carries is what gets sent, and the test can only check that the same pointer comes back.

A parameter is just a name and an optional value, so I want value semantics throughout. Each accessor returns an `MPURLRequestParameter` by value. The one that can truly be absent, the token, returns `std::optional<MPURLRequestParameter>`, which makes the "none without a token" comment in the factory interface part of the type instead of a null convention. For the version, the credential under `VersionParameterKey` becomes plain text read through `stringNamed`, falling back to "1.0". The name is then always "oauth_version" no matter what was configured. If something other than a string is stored there, `stringNamed` probably yields nothing and the default applies; I should confirm that. I could have kept the object lookup and copied the stored parameter out by value. That would still leave the credentials holding a whole parameter where a version string is all that matters, so I'm changing the key's meaning and updating its comment to say it holds the text sent as "oauth_version".

This cannot stay local to one file. The pure virtuals in the parameter factory interface must change to match, and its `<memory>` include is no longer needed. `MPURLRequestParameter::List` probably has to become a vector of values, so `oauthParameters` pushes values and moves out of the optional with `*token`. `MPOAuthURLRequest::sortParametersForSigning` keeps a `Keyed` struct holding the parameter. That struct must hold a value and use `.` instead of `->`. `MPOAuthSignatureParameter::initWithText` is used with `->URLEncodedParameterString()` and will need to return a value too. The header declarations in the concrete store change alongside. Any other callers of these accessors still need a look.

The tests compare parameters directly, so `MPURLRequestParameter` needs value equality. I'll check that it has an `operator==` over name and value, and add one if it doesn't.

The tests should pin down several things. The order and names of the six protocol parameters must stay the same, and the token, signature method and "1.0" values must be unchanged. The nonce must still be a fresh 36-character value on each call. A store given `VersionParameterKey` as the string "1.0a" must produce a parameter equal to ("oauth_version", "1.0a"), compared by value rather than by identity. The `param` helper and the escaping and comparison tests switch to values as well.